When an element that an undo step refers to is destroyed elsewhere (a dissolved group, one of its parts, the container it came from, a drawn wall), the history has to drop that step. At present each task must spot this itself through a hand-written per-task check. Many tasks don't, and some still delete an object that is already gone. I want every move, wall, delete and draw task to be dropped reliably, and never to double-delete.

Right now DissolvedGroups answers Refers by walking its kept groups and their parts, and the two mover tasks forward their Refers override to it. The destructor deletes every group that is still dissolved with a plain delete. The containers are recorded but never checked. So if a container is destroyed while the task sits on the history, Undo later reinserts the group into freed memory. And if the group itself is destroyed elsewhere, the destructor deletes it a second time. qxDrawWallTask and other tasks have the same problem, each hand-writing its own matching.

I'd rather have the task base track what it holds. In that scheme a task keeps each object. A purge lets go of every task that refers to the destroyed target, and deletion goes through DeleteKept, which skips anything already let go. DissolvedGroups then needs a reference to its owning ppTask, passed in as *this by both mover tasks. It keeps the group, its container and every part once TakeOver succeeds. It also keeps the new container in DissolveAgain, because that container can differ from the first one. Refers goes away. A test should destroy a kept part, the group, or its container, and check two things: the move leaves the history, and the dissolved group is not deleted twice when the task is destroyed.